The network client's handling of the DVR's connect answer needs to respect the protocol version the device reports. Fields that only exist in newer firmware, such as the vendor id and the video-encryption flag, should be read only when the version says they are present. The older 272-byte answer must be decoded properly, with channels capped and video standard and bandwidth split by version. Answers of any other length must be refused. Wrong device info breaks later channel and stream handling.

The connect answer comes in two sizes: the full 552-byte form and a shorter 272-byte form. Parsing probably reads fields at fixed offsets without checking the version byte the device sends, so older firmware can report junk as a vendor id or an encryption flag. In the long form the version sits at byte 12. The encryption flag should count only from version 27. The vendor at byte 10 should be read at version 26 but not at 12. In the short form the version is at byte 268. Up to version 6, bytes 8–9 form a 16-bit video standard, and byte 9 also serves as bandwidth. From version 7, byte 8 alone is the video standard and byte 9 is the bandwidth. The short form never has encryption. Its channel count must be clamped to the 16 available titles, because an out-of-range count would index past them. Any other payload length should leave the info empty (maxch 0) and not be half-parsed.

I gate each field on the version. Trusting the length alone would keep misreading fields from older devices. The test feeds frames through parseReceived, then reads the stored TDvrInfo. It checks the boundary versions (12, 26, 27 for the long form; 6 and 7 for the short form), the channel clamp, and that an odd length such as 300 is refused.